Show files have two silent problems. A misspelled directive such as "#fdae 1" is quietly treated as a comment, so the setting is lost and nobody is told. A file saved with a UTF-8 byte-order mark breaks a directive or path on its first line. Typos should draw a warning naming the file and line, with a suggested correction, and a leading byte-order mark should be ignored.

Today ParseShowText starts reading at byte 0. A byte-order mark therefore sticks to the front of the first line, and whatever that line holds is misread. I skip the three mark bytes once, before the line loop. Then line numbering still begins at 1.

For unknown words after '#', the code now simply continues. I can't warn on all of them, because "# some text" is an ordinary comment. The case I treat as a mistyped directive is when the body's first character is a lower-case ASCII letter, meaning '#' is followed directly by a word. Comments written as "#Note" or "# text" stay silent. The warning goes into the new ShowDocument::Warnings vector as "where: unknown directive #word, line ignored", and adds "(did you mean #x?)" when NearestShowOption finds a close option name. That is the same helper the command line uses for mistyped flags. Callers still need a look to see that they print these warnings. Tests should pin down:
- a BOM file whose first line is a directive
- "#fdae" warning with a suggestion
- "# text" and "#Capital" staying silent.